The test helpers are cluttered: headers list Qt includes that the QtTest module header already brings in, and the host's command line is built from a long run of wrapped string literals. I want them trimmed to the essentials, with the tests behaving exactly as they do now.

This helper starts the host program with a scenario file. Its header includes QProcess and QTemporaryDir next to QtTest. QtTest probably already pulls in all of QtCore, which would make those two includes redundant. The same trimming is happening across the other test helpers, so I drop them here too and rely on QtTest. The argument list wraps every flag in QStringLiteral across four lines. A plain braced list of literals is much shorter, and each entry converts to QString implicitly, just as configFile and file already are QStrings. I keep QStringLiteral on the program name. Q71_PLUGIN_FILE is probably a string-literal macro, so it fits the list as it is.

There is one edge case. The implicit conversion from const char* only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, and I still need to check that. Nothing should change at runtime: the arguments, their order, the environment and the 60000 ms start wait stay the same. So the test is simply that the existing suites still build and the host still starts and runs its scenario.